The TurnState enumerators (PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion, GameOver) do not follow the project's naming rule, which gives enumerators a leading k, as constants like kMinimumThinkingTicks and kLevelCeilingTicks already have. Because of this mix, the same kind of name is written two ways across the game code and its tests, and readers have to remember which style each type uses. The turn states should be named in the k-prefixed style and used that way everywhere they appear. The game's behaviour and the tests' meaning stay unchanged.

The thinking tests refer to the turn through TurnState::ComputerThinking and ComputerSlides. The same file also uses kMinimumThinkingTicks and kLevelCeilingTicks, and kStartSnapshot appears elsewhere. So the tests themselves show the inconsistency: constants carry the k prefix and the turn states don't. The turn type is probably declared in game/turn.h, which the render test includes, and renaming its enumerators there is what forces every caller to follow.

I rename the enumerators rather than add k-prefixed aliases beside the old names. Aliases would keep both spellings alive, and the point is to have one. A scoped enum makes the rename mechanical: every use is already qualified as TurnState::Something, so a search for "TurnState::" finds them all, and the compiler rejects any I miss. OverlayKind::ContinueWindow and ScreenMode::Game/Credits also lack the prefix. I'm keeping this change to TurnState so it stays reviewable, and those can follow separately.

In this thinking test file the uses are ASSERT_EQ and EXPECT_EQ checks on Game().turnState. There is also one direct assignment in AMoveThatIsNoLongerLegalIsNotPlayed, where the test puts the game back into thinking before scripting an illegal jump. Nothing else in the file moves. Timing stays as it is: Seconds(3), Ticks(kMinimumThinkingTicks - 1) followed by Ticks(1), kLevelCeilingTicks, the restart counts, the status text "Please wait. Thinking..." and the audio checks. So the tests still check the same transitions, only under the new spelling.

Other test files need the same change. The screens, input, clock and scene-render tests all compare or assign turn states. The clock and render tests also build tables pairing turn states with their status text ("Your move?", "Movemenet...", "Please select piece", and the Game Over lines), and those tables need the new names while their strings stay the same. In the render test I'll also put the ui/ includes back in alphabetical order, with sprite_geometry after screens. The game sources that switch on or assign turnState presumably need the same rename. I'll go through them with the compiler rather than assume which ones they are, and any switch statements should keep covering every case.

Edge cases are few, since this is a rename. The one risk is a name clash inside the enum's scope or a macro named like a new enumerator. kGameOver or kPlayerMove existing as a free constant elsewhere in the namespace wouldn't clash, because the enum is scoped, but it's worth a quick search. String output that prints state names, such as logs or test printers, would be the only place where the visible text could change, and I should check for one.

No new test is needed. The existing ones already pin down every state and transition: thinking until the level's step finishes but not before kMinimumThinkingTicks, moving at the ceiling, the time limit overriding a finished step, an illegal move restarting analysis instead of playing, and the status line text for each state. If they compile and pass unchanged apart from the spelling, the rename kept the behaviour.